Two problems with the settings file make the game misbehave at start. First, the sound and music volumes accept whatever the file holds. Negative numbers, values above 100, fractions and huge numbers are all used as they are and written back on the next save. Garbage such as a word, or a value that is missing altogether, gives no warning at all. The volumes should always be whole numbers from 0 to 100. Any bad value should be reported once, naming the file and line, and the lines after it should still be read. Second, if the settings file is a FIFO, the game hangs at start. It should start with the default settings, say why, and replace the FIFO with a regular file on the next save.

Today the `Profiles` constructor calls `app::loadConfig(kSettingsFile)` without checking what the file is. If config.sta is a FIFO, the open blocks until some writer appears, so the game never gets past startup. `s_musicVol` and `s_soundVol` are plain `TYPE_FLOAT` variables with a default of "50" and no range. Whatever `CVar::readConfig` parses is used, and saving writes it back with three decimals. Nothing tells the user that a volume was nonsense.

For the FIFO, I check the settings path before loading, following the comment that a profile is already treated this way. If `platform::fileExists` holds but `platform::fileSize` gives nothing, I skip the load and log "WARNING\tProfiles::Profiles: <path> is no regular file; the settings start at their defaults". I still need to confirm exactly how `fileSize` reports a non-regular file, so that this condition means what the message says. In-memory values are left untouched. The save path should then put a regular file in place, and the test has to show that.

For the volumes, I could clamp at the places that use them. But then the saved file would still carry the bad value, and the console would still accept one. Instead I put the rule on the variable: a whole-range flag on `CVar`, set through a new `setWholeRange(low, high)`. `setFromString` rounds to the nearest whole number and clamps into the range, so the rule holds for the file, the console and the defaults. NaN goes to the low end. A small helper in the registration file applies 0 to 100 to the two volumes.

`readConfig` also has to report bad values per line. That means it needs the line of the name and the lexer state before the value. A value is taken only as one number standing alone on its line, either a number token or a quoted string that parses completely. In range, the value is used silently. Out of range, it is clamped with "s_soundVol -5 is outside 0 to 100; 0 is used". Anything else gives "the value of s_soundVol is no number from 0 to 100; it stays 50".

The edge cases matter for that recovery. "1e30" is read by the lexer as "1" then "e30", so it is not alone on its line and must count as unreadable, while "1.0e30" clamps to 100. When the value is left out, the next line's name must not be eaten as the value. In that case I restore the saved state, and when the junk is on the name's line I skip to the end of it. "99.5" rounds to 100, "33.4" to 33, and the quoted "70" is accepted.

The test writes config.sta with `s_soundVol` on line 2 and `s_musicVol 20` on line 3 for each case. It checks the value in use, that the music volume is still read as 20, and that exactly one `CVar::readConfig` warning appears with the file-and-line prefix, or none for good values. It then loads the profile and checks that the saved text holds the value with three decimals. For the FIFO, the test needs a support `makeFifo` and runs construction on a thread guarded by `waitUntil`. If construction hangs, the test opens a writer so the thread can be joined before the assertion fails. It then checks the warning, that the music volume stays at 30, and that creating a profile leaves a regular file holding "s_musicVol\t30.000".